A command-line save prints each saved file's path through the ANSI code page. A folder named in Chinese, or any name the console's code page cannot hold, comes out mangled or lost. Paths and other text should reach a console whole, as the Unicode characters they are, on any system code page.

The seams header lists the only calls through which the runtime reaches the platform: the allocator, WinINet and the clipboard's global memory. This lets a test program link its own side of each. To write Unicode to a console I need GetConsoleMode, which tells me whether a standard handle is a console, and WriteConsoleW, which writes UTF-16 units to it. If the standard-stream code calls these directly, no test can fake a console or see what was written. So I am adding a fourth seam, console_output. It has isConsole(handle) and write(handle, units, count, written), which keeps WriteConsoleW's arguments and BOOL result. Its real side goes in console_win32.cpp, and I am updating the header comment to name it.

A redirected stream is not a console, so isConsole returns false for it. That output probably still goes out as bytes, which is why the save path falls back to a short path or to UTF-8. The standard-stream writer needs a look to make sure it routes through this seam for wide writes. The test side also needs a fake. Tests should pin down three things: a console handle gets the exact UTF-16 units, a partial write counts as failure, and a non-console handle never reaches write.